Path markers currently don't show which way an element faces. When a path is made visible with a marker geometry, each element's marker should take on that element's orientation, and it should turn again whenever the element's orientation is changed later. Separately, there is no way to send an idle path back to its start. Rewinding should make the first element current, and a null path should be refused.

Today a path element carries a pose of position plus quaternion, and once the path is visible each element gets a marker node built from the marker geometry. As far as I can tell, the element's quaternion never reaches that node. The marker ends up at the right position but with the default orientation. Changing the element's orientation afterwards also probably only updates the stored pose and leaves the marker alone. That's the cause I need to fix in two places. Marker creation must copy the element's full orientation onto the node. The orientation setter on the element must push the new quaternion to the marker when one exists. Writing it only at creation would go stale, and having the renderer re-read poses every frame would be heavier than it needs to be.

For rewinding, a freshly appended row of elements leaves the last one current. I want a path-level rewind that makes the first element current and returns success. A null path should return false. The test name says "when idle", so if the path is moving I probably shouldn't yank the current element out from under it. That needs a look at how motion state is tracked before I decide how rewind behaves there.

The tests should pin down the following. A marker exists after setting geometry and visibility. Its orientation matches a non-identity quaternion like (0, 0.6, 0, 0.8). It then follows an update to (0.8, 0, 0, 0.6). After rewinding, current goes from last to first, and rewind rejects null.